Each connection holds a reference to one shared, process-wide set of socket options, the time-out and whether to say QUIT on close. The controlling thread writes them while workers read them. A connection also knows which worker slot points at it. I want each connection to be opened with its own fixed options, taken from the settings at the moment it is made. I also want the socket not to depend on worker slot bookkeeping.

Right now `SocketOptions` holds two atomics, and `SocketOptions::Defaults()` returns a static instance. `NntpSocket` keeps a `const SocketOptions&`, and `Open` and `Close` call `.load()` on it at use time. A settings change therefore lands on connections that are already open, partway through their life. A later Close could skip or send QUIT based on a value that changed after Open. The reference also ties every socket to the lifetime of whatever object it was given. The destructor reaches back through `slot_` into `ThreadSlot::DetachConnection`, so the socket header needs a forward declaration of `ThreadSlot` and the source file pulls in `worker_state.h`. With the front end moving toward reading a status snapshot instead of poking slots, that back-pointer has no place here.

I'll make `SocketOptions` a plain pair of values with defaults of 120 seconds and graceful close. `NntpSocket` will take it by value and store a copy, so whoever creates a connection passes in values from the settings snapshot. I'll drop `Defaults()`, `set_slot`, `slot_` and the detach call in the destructor. Callers that relied on `set_slot`, or on the slot clearing its connection field when the socket is destroyed, probably need rework in the worker code. I'll check those call sites. Tests should pin down that a connection built with `gracefully = false` does not send QUIT on Close. They should also check that changing the settings after construction leaves an existing socket's behaviour unchanged.